The HTML report should show the capture's repeated DIF sequences and flag dates whose stored weekday is wrong, as the JSON and text logs already do. For that, all outputs need one shared rule for when a recorded date's weekday is wrong and one source for the per-frame repeated-sequence count, so the outputs cannot disagree.

Today the JSON log decides `weekday_wrong` by itself. It compares `WEEKDAY_NAMES[own]` with `weekday_name(date)`, and it emits null when `own == 7`, when the digits are not a date (`!dated`), or when the pack names no weekday. The HTML report is going to need the same judgement, so I am moving the comparison into a `weekday_wrong(date, year)` helper beside the datetime text code. That helper returns false in the cases where no comparison is possible, so the JSON log still needs its own guard to print null instead of false. I am dropping `!dated` from that guard on the assumption that `weekday_of_date` already gives 7 for digits that are no date. I still need to confirm that. A test should pin down null for an undated pack, null for a pack with no weekday, and true and false for a wrong and a right weekday.

Both logs read the repeated-sequence count through `e.frame->sequences_repeated`. The event is getting its own `sequences_repeated` field so that the HTML report can read it too. I am switching the JSON and text logs to that field and checking that every place that fills `frame_event` sets it.